Callers that only need to know whether a start-date text is a real date, and which day it is, have no way to ask. Today that answer exists only inside the end-date computation, and getting it means running a whole term calculation and catching errors. A public way to read a start-date text is wanted. It should return the day when the calendar accepts the text, return nothing when it does not, and never throw. Its answer must always match what a one-day term computed from the same start would give.

ComputeEndDate begins by cutting the start text into day, month and year slices using kDaySliceStart, kMonthSliceStart, kYearSliceStart and their lengths. It reads each slice with ReadWholeNumber and passes the three values to SlicesFormValidDate. If they do not form a date it returns ErrorOutcome. After that it goes on to read the start under the date settings in force. That later reading can throw DateError, for instance when the settings pattern does not fit the text, as the existing settings test shows. So the only place the acceptance rule lives is in the middle of ComputeEndDate, and its failure comes out two ways: an error outcome or an exception.

I want a reader whose answer cannot drift from ComputeEndDate. So I move the slice check into a helper, StartSlicesFormValidDate, and have both ComputeEndDate and the new ReadStartDate call it. ReadStartDate then calls ReadDateText and turns a DateError into an empty optional. I could write a separate validator, but two rules would drift apart over time. ReadStartDate has to mirror the same two gates in the same order. I should also confirm that ReadDateText is the same reading ComputeEndDate uses after its check, so that the day returned is the same. Nothing else in ComputeEndDate changes. The header needs to declare ReadStartDate and pull in optional, and this file needs the DateError include.

The test uses a one-day term as the oracle, because it ends on its start. For each start text it records whether ComputeEndDate gives a date, and which one. It then checks that ReadStartDate does not throw, agrees on whether there is a date, and writes the same text when there is. The inputs should cover padded and misplaced spaces, short and empty strings, a negative day, year 0000, the bounds 0001 and 9999, 29 February in leap and non-leap years, an out-of-range day, trailing junk and non-digits.